The server's Gemini key from its configuration file only takes effect once at startup, as an override copied into the backend's settings. If the settings file is read again, the key in that file wins and the configured one is lost. The configured key should stay in force every time settings are read. A live-voice endpoint also has to be reachable by other computers on its own configured port. That endpoint should use the same public host and certificate as downloads.

Right now serve() calls backend.loadSettings() and then, if config.geminiApiKey is set, copies the settings, sets the key and calls setSettings. That is a one-time patch. Any later call to loadSettings replaces _settings with whatever is in the file, so the override disappears. The fix belongs where settings are read. I pass the key in Backend::Options::geminiApiKey, and loadSettings applies it right after DeploymentSettings::load whenever it is non-empty. serve() then just sets options.geminiApiKey and drops the manual patch. An empty key keeps the file's value, as it does today.

The live-voice server needs the same "reach me from outside" description the download server gets. So PublicAccess moves out of storage into backend/common/public_access.h under namespace backend. ServerConfig::publicStorage() becomes publicAccess(port), and serve() passes config.storagePort. The includes and forward declarations in Backend, the server fixture and server_config need updating. A test should reload settings and check that the configured key still wins. It should also check that a bad liveVoicePort produces an error naming that key.